In a numeric field, the decimal key on the numeric keypad often types a point, because that is what the keyboard layout gives it. The field refuses the point with a beep, so the keypad is useless for decimals. That key should type the decimal comma. The main keyboard's point should still be refused.

In CampoNumerico::keyPressEvent I take the typed text from e->text() as a const and filter on it. A Numero field accepts digits and a single comma and refuses a point. So on layouts where the keypad's decimal key yields '.', the user hears a beep instead of getting a decimal separator. The fix is narrow. When tipo_ is Numero, the key carries Qt::KeypadModifier, Ctrl is not held, and the key is Key_Period or Key_Comma, I replace t with "," before the rest of the filter runs. t therefore can no longer be const.

Rewriting the text, rather than adding a separate accept path, means the existing comma rule still applies: a second comma is refused when the remaining text already holds one, and the refusal when the length limit is reached still holds. The main-keyboard point has no keypad modifier, so it still beeps. Ctrl combinations are excluded so they keep their meaning. Nome fields are untouched. The header comment that describes the field's rules needs a line saying that the keypad's decimal key types a comma.

A test should send keypad Period and keypad Comma to a Numero field and expect a comma. A plain Period should still beep. A keypad key pressed when a comma is already present should be refused.